The mosaic test helpers cannot check the notices the mosaic window posts. They also cannot build a source picture in which every patch of every tile differs. Tests need both, so they can assert on notice messages and exercise behaviour that depends on tiles never matching.

RunMosaicOn already copies the window's statuses and warnings into MosaicOutcome, along with the shown pictures. Notices are the one channel it drops, so a test has no way to assert on them. The fix is to add a notices vector to MosaicOutcome and fill it from window.notices, the same way as the other two. The window probably already records notices, but I need to confirm that the field exists with that name.

The existing picture helpers, QuarteredPicture and SplitPicture, only make large flat regions. Any patches inside one region are identical. I want a NoisyPicture(w, h, seed) that gives each pixel its own colour from a simple linear congruential generator. Seeding it makes the picture repeatable from run to run. It takes its colour bytes from the higher bits of the state, because the low bits of this generator cycle poorly. Tests should use it to check notice contents on pictures where no two patches match.